The stack depth, y register, last x and stack entries now belong to the calculator engine rather than the shared public variable block. The save round-trip fuzz test still reads and writes the old public fields, so it no longer reflects the state the program actually saves and restores. The test should capture, check and seed the stack through the engine so the round-trip check stays meaningful.

The fuzz harness builds a Saved snapshot from the tape, then the stack, then the 24 registers. For the stack part it reads v.StackDepth, v.YReg, v.LastX and v.Stack from the VarPub. It calls checkInvariants(v). Before retrieving a tape file it poisons v.LastX with a "not read" text, so that a retrieve which did nothing shows up. The engine now keeps depth, y, lastX and values itself, and the printout and the list form already read them through calc().stack(). Left as it is, the test would compare and poison fields that the program no longer uses. So I read a const StackState reference from w.calc().stack() and take depth, y, lastX and the values from index 1 up to depth - 1 from it. XReg stays in VarPub, so that read does not change. The invariant checks probably need to take the calculator now, because that is where the stack lives. I pass w.calc() and will check that checkInvariants has a matching signature.

For the poison value I use a setter on the calculator and do not write the field directly. The engine owns the state, and the test must not go around it. The register bank stays in v.MemReg. The test should still pin down two things: the snapshot taken before the save equals the one taken after the retrieve, and the "not read" last x never survives a tape retrieve.